The asset generator has two separate file-writing routines that each create the parent directory, open the file, and report a write failure themselves. Text output should go through the same single write path as binary output, so error handling stays consistent. Text files must still come out byte for byte as before: the text followed by CR LF.

Right now WriteText creates the parent directories, opens an ofstream in binary mode, and writes the text followed by "\r\n". If the stream fails, it prints "make_pop_assets: cannot write" with the path and sets g_failed. WriteBytes ends with the same message and the same flag, so the two functions duplicate that logic. I want WriteText to append CR LF to the text and hand the result to WriteBytes. That leaves one place that touches the filesystem and reports errors. I'm not keeping both functions in parallel, because any later fix would have to be made twice.

WriteText has to move below WriteBytes, since nothing forward-declares it. I still need to confirm that WriteBytes also creates the parent directories and opens the file in binary mode. If it doesn't, text files in new folders would fail, or CR LF could be translated on some platforms. I'll add a short comment saying the CR LF matches how the game's own files end their lines. A test should check three things. A generated text file holds exactly the text plus CR LF. Writing into a directory that does not exist yet succeeds. An unwritable path sets g_failed and prints the message once.